Library windows give no way to see which operations use a library row, and nothing marks item rows that no longer match their library row. Users want a "Where Used" lookup that can jump to an operation in the main window. They also want an ini option, on by default, to mark diverged linked rows.

Right now the main form reads display settings such as PrintComposite and HighlightLine from the ini in FormCreate. It has no setting for marking linked item rows that differ from the library, so I add MarkLibraryChanges there. It sits beside the others, uses the same key/default pattern, and defaults to true. The library window's marker can then consult the host flag. The library window also needs to reach the main form through MainWindowHost. That means FilterOperations becomes a virtual override there, and I add a way to bring a given operation to the front.

For showOperation(key), the obvious choice is to locate P_ID in ProgQuery when it is open. That keeps the user's current filter intact. Only when the row isn't in the filtered list do I reopen the list with that single program, using the same OperationList::reopen path that FilterOperations uses. The key is a qint64 converted with QString::number, so no quoting is needed. A test should pin down two cases: locating within an open filtered list leaves the list unchanged, and a missing key yields a one-row list whose current row is that operation.